Starting the drive program with a command line it does not fully understand makes it refuse and exit with code 2. That happens for an unknown switch such as "/mount" and for a switch given twice. Desktop launchers often add extra arguments, such as a placeholder or a file path, so a user clicking the icon can get nothing at all. The start should go on without what it does not know. Unknown and misplaced arguments should be noted on stderr and in the log. A folder id that is not a number must still be refused, and a repeated switch should count once.

Right now the command-line check treats every irregularity as fatal. "/search" given twice fails with a "given twice" message and exit code 2. "/mount" fails with "unknown switch \"/mount\"" and exit code 2. In both cases nothing is sent to a running instance. Only a malformed "/folder" id really deserves that. Switches are already matched without regard to case, since "/Search" is accepted.

The need comes from how the program gets launched. A launcher can append "%U" or a file path like "/tmp/report.docx" that the program has no use for. Refusing those turns a click on the icon into silence, when the user only wanted the window. So I want the parser to collect what it does not take into an ignored list instead of an error. A plain start then shows the window, and a second start forwards ".Show" to the first. Each ignored entry is printed to stderr with the program title. When "LoggingEnabled" is not "0", it is also written to the log under "commandline", so the leftover is traceable. A "/folder" that does not come first is treated the same way: after "/tray" it is left aside, and the tray start still sends nothing. The folder id stays strict. Opening a guessed folder is worse than refusing, so "12abc" and a bare "/folder" keep exit code 2. "/install" passes everything to the installer unchecked, with no ignored entries.

Silently dropping the extras was the other option. I prefer the log line, because a user reporting an odd start can then show what the launcher actually passed.

The integration test should pin down several things. "/search /search" exits 0 and is heard as a Search. "/mount" exits 0, and its message appears both on stderr and in the commandline log, followed by a Show. A path plus "/Search" yields a Search. "/tray /folder 12" exits 0, logs "\"/folder\" ignored" and sends nothing. The full sequence of heard messages should match exactly. A table test of the parser should cover the counts of ignored entries.